Several source files, including the cover-finding code, its cover cache, the player state header and the tag reader tests, have drifted from the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and trailing comments in a few structs no longer line up. Running the formatter over them produces noisy changes that get mixed into real work. Bring these files back in line with the formatter's output, without changing any behaviour.

In the cover-finding file, a few spots break the formatter's rules. `matchesAny` and `findCoverIn` are one-line bodies that run past the column limit. The ternary that builds `track` in `GetPic` overruns the limit on its last branch. The trailing comments on `FoundCover`'s members sit one column short of the one on `same`. Going the other way, the lambda passed to `findCoverLater` is spread over three lines even though the formatter would fit it onto one after the argument break. None of this is a logic problem. It is just text that the formatter would rewrite.

I want to change whitespace and line breaks only and not touch a single token. That matters most in the `findCoverLater` call. Its capture list, with the init-capture `shown = st.AlbumWallpaper`, and the call to `embeddedElseNamed` must come out the same. The `qBound` indexing into `st.PlayList` must keep its exact bounds as well. I would rather take the formatter's output as it is than hand-tune these spots, so that the next run leaves them alone.

The same pass reaches the other files. The name built in `cachedCoverFile` gets rewrapped. The trailing comments on `PlayerState`'s now-playing fields get realigned. Several long calls in the tag reader tests, which build ID3 frames, get rewrapped too. A test has nothing new to pin down. The existing suites, including the tag reader tests whose text moves around, should pass unchanged. The real check is that running the formatter a second time over these files changes nothing.